In the diff result dialog, the selected row's highlight makes the red and black result text hard to read. The rows should keep their own colours, with only the focus frame showing the current cell. The dialog also opens too small to show the results and the hint comfortably.

In the diff result tabs, SetUpColumns puts the grid in SelectionByRow mode, and SyncSelection mirrors the grid's logical selection into the Qt selection model. The current row is therefore painted with the selection highlight, which hides the red-versus-black meaning of each line. I don't want to drop row selection, since GetSelection and the copy column probably depend on it. Instead I'll give CVSFlexGrid a highlight switch. When it is off, SyncSelection still sets the current index but clears the view's selection, so nothing is drawn highlighted while the logical selection stays intact. SetHighlight has to resync and repaint so that toggling takes effect at once. DiffResultTab then turns it off.

The dialog itself is separate work. Its default size of 820×640 is too cramped, so I'll grow it to 980×680. I'll also give the hint box a minimum width of about 36 average characters so it doesn't get squeezed. A test should check that with highlight off, Select still records the range in GetSelection, the selection model has no selection, and the current index sits at the anchor cell. After switching highlight back on, the cells in the range should be selected in the view again.